The tests still set the program's folder and title by writing the PRG_DIR and PRG_TIT globals by name. Some never restore them, so the values leak between tests. The program now keeps these in its own settings (rt/settings.h). Tests should set them there, through a guard that restores the previous values when it goes out of scope.

Today the closing tests wrap the company root in a ScopedGlobal named "PRG_DIR", holding a Value of the root path plus a slash. Other suites also set "PRG_TIT" to "Contabilita" in the same way. A few go further and call globals().set directly with no restore at all. Since the program's folder and title now live in its settings, poking the globals table by name is the wrong place to write them.

I'm switching to a ScopedProgramSettings guard that takes the folder and an optional title. One object then replaces the pair of ScopedGlobals, and the separate prgTit members and their resets go away. The trailing slash has to stay, because the comment says the company folder is PRG_DIR + "AZ1". Elsewhere, the caption check should read programSettings().title instead of globals().text("PRG_TIT"). The existing closing assertions, RefusalsChangeNothing and ReadOnlyFolderIsSaidAsItIs, should pass unchanged. That shows the guard feeds the same folder the old global did.